Device lists today give only a name for each wave device, so callers cannot tell what rate a device will actually run at. JACK and PipeWire run at the server's rate, and some ALSA cards refuse 44100 Hz. Each listed device, and Wave Mapper too, should report its running rate, with 0 meaning unknown, so this can be shown and checked.

Right now WaveOutDevices and WaveInDevices turn each OutEntries/InEntries element into a WaveDeviceInfo that carries only the name. The ports can now run a device at a rate other than 44100 Hz and convert inside, and the entries are probably already tracking the rate a device would run at. The lists just throw that away. So both functions should pass the entry's rate along with its name. The struct gets a rate field that defaults to 0, which keeps any existing one-field initializers valid.

Wave Mapper has no entry of its own. It opens JACK's default, else PulseAudio's, else ALSA's, whichever comes first. I can work its rate out from the output list: take the first entry whose name does not start with "Virtual" (rfind at position 0) and return 0 when the list has no such entry. This depends on OutEntries keeping that JACK-first order, which I still need to confirm. Tests should check a JACK server at 48000 or 96000 Hz: the list and WaveMapperRate should report that rate.